Units call the master's logger the way the FMI standard describes it: the message is a printf format followed by its arguments. The master prints the message as it is, so any unit that passes arguments shows raw placeholders such as "%d" instead of values. Messages should be formatted with their arguments, with a sensible cap on length. A format the master will not use as given, such as %n, positional arguments or an incomplete conversion, should be shown verbatim with a note saying so. This keeps unit diagnostics readable when a run fails.

Today `forwardUnitMessage` takes `message`, or "" when it is null, as the finished text. It never reads the variadic arguments. The header comment says units deliver finished texts in the format position, but that is not how the standard defines `fmi2CallbackLogger`: the message is a format. So any unit that logs with arguments produces unreadable output. The fix is to format with `vsnprintf` into a fixed buffer of `messageLimit` bytes, which I set to 4096 in the header. `vsnprintf` never writes past that buffer and always terminates the text, so a longer message is simply cut. If it returns a negative value, I fall back to an empty text.

I do not want to hand the unit's format string to printf blindly. I will add a small scanner that walks each conversion: it skips flags, an optional `*` width, digits, an optional precision and length modifiers. It accepts only conversions that read an argument from a fixed set of letters, so %n and anything unknown are rejected. A `$` after the width digits rejects positional arguments, and a trailing lone % also fails. When the scanner rejects a format, I show the raw text cut to `messageLimit` and add a note that it is shown unformatted. The master still cannot know how many arguments a unit passed, and the header comment should say that too many conversions are the unit's own fault.

The rest of the function, including the stderr path when there is no context, keeps using `text`. Tests should cover several cases: %d and %s being formatted, %% passing through, %n and "%1$d" being shown raw with the note, a dangling % being rejected, and an over-long message being cut at the limit.